Every start and end record goes to the log in its own write. On a log opened for synchronous writes, that costs one disk flush per record. When many processes of a step start or end together, this slows the runner down. Records that arise together should reach the log in one write, so they cost a single flush.

Today write_log_record_text formats one record with snprintf into a fixed buffer and writes it right away, retrying on EINTR. On an O_SYNC log every such call is a flush. start_procs and wait_proc take a bare log_fd and log each process on its own. The fix is to gather records and write them once. I am splitting formatting from writing so the single-record path and a batch path share code. The header gets a batch type that pairs the fd with a std::string, which needs <string>. It also gets add_log_record to append a formatted record and write_log_batch to send everything in one write and then empty the string. The string keeps its capacity between batches. I could grow the fixed buffer instead, but the number of records is not bounded, and a string simply grows.

An empty batch writes nothing and returns 0. A short write returns -1 with no message, as the single-record path already does. The callers change to pass the batch, and start_procs has to flush what it started even when a later start fails. A test should check that several records go out in one write, that an empty batch writes nothing, and that the batch is empty after a write.